When the input file is not really a picture, the error messages say only "Bitmap image is not valid." or a bare JPEG error. Users can't tell what the file actually holds. The messages should keep the designed text and then say what the bytes are, for example that the file holds no BMP, JPEG, PNG or WebP picture.

The ErrorReport failure cases pin a prefix and a suffix of each message. Today a text file named .bmp yields exactly "Bitmap image is not valid." for both. A text file named .jpg yields something that starts with "JPEG error #" and ends in a period. These say only what the decoder tried, not what the file is. I want to keep the decoder's own designed text and add a parenthesised note about the content. For a file that matches none of the readable signatures, that note is "the file holds no BMP, JPEG, PNG or WebP picture". Putting the note after the designed text, rather than replacing it, keeps the original text that users may search for.

The tests should pin the full new text for NotABitmap. For NotAJpeg they should pin the code "JPEG error #53" followed by "(the file holds no " and the common ending "WebP picture)", so the JPEG case shares the BMP wording. MissingFile and OtherExtension stay as they are. The code that builds these messages probably needs to sniff the file's first bytes, and I still need to find where the decoders' errors are raised.